The digitizer format readers take in data through one fixed buffer, and each refill reads the whole free part of it in one go. With a 4 MiB buffer, the bytes are no longer in the processor's cache when the reader decodes them, so decoding goes back to main memory. Reads should stay few, but small enough that decoding finds fresh data in cache.

Today stream_need clamps n to the capacity and returns early when n bytes are already buffered or the source has ended. Otherwise it moves the leftover bytes to the front and loops on read_source, each time asking for capacity minus end, which is all the room left. A single refill can therefore pull in nearly the whole buffer (4 MiB per the comment) before any of it is decoded, and by then the early part has been evicted from the cache. I'll limit each read to a fixed step, 256 KiB, defined next to ByteStream in the header, whose comment says the step targets the second-level cache. I'll also update the header's description of big reads.

The step is a floor, not a cap. When one request needs more than the step, I'll ask for n minus end, so a large request still takes one read rather than several. The amount is then clamped to the room left, and it can never pass capacity because n is already clamped. The loop still stops once end reaches n or the source ends, so short reads keep looping as before. A test should check four things: a small need over a large source reads about one step, not the whole buffer; a need bigger than the step is met in full; a need near capacity works; and the data read is byte-identical to before.